When a database command is chosen as a deadlock victim (error 1205), the layer sends it again a bounded number of times before reporting. That is right only when the deadlock undid the whole command. If the text holds several statements, earlier ones may already have taken effect and would run twice. If the caller has its own transaction open, the deadlock undoes the caller's earlier work too, and a repeat would leave a partial result. In both cases the command should run once, and the deadlock should be reported at once as the usual cancelled error.

Today `fExecutarRepetindo` gets only a callable, the treatment, the show flag and a location string such as "M.R". On 1205 it repeats the callable blindly: more than once but fewer than 20 times, then it sets `t.resposta` to `kRespostaCancelar`, sets `ErroNumero` to 1205 and shows the error. It cannot tell what the callable sends or whether the layer is inside the caller's transaction, so it cannot know whether a repeat is harmless.

I'll pass the SQL text into `fExecutarRepetindo` alongside the callable and repeat only when two things hold: the text is something a deadlock undoes whole, and `EmTransacao` is false. The classifier, `fDesfeitoPorInteiro`, decides from the text. A single statement, a batch wrapped in its own transaction, or `SET IDENTITY_INSERT` around one insert count as undone whole. Two statements, EXEC, TRY/CATCH, or several transactions do not. Semicolons inside string literals and comments must not split a statement. I considered letting callers pass a "repeatable" flag, but every call site would have to judge this for itself. Reading the text it already has keeps the rule in one place. When it does not repeat, the path must match the exhausted-retry outcome exactly: same `resposta`, same `ErroNumero`, and a message only if showing was asked for.

In this test, the existing cases now pass a single UPDATE, which should keep the repeat behaviour unchanged: three calls with no message, and a bounded loop ending in the 1205 message. The new loop covers two cases with showing turned off: a two-statement text outside a transaction, and the single statement with `EmTransacao` set. Each case must call the callable exactly once, return false, leave `kRespostaCancelar` and 1205, and show nothing. Other callers of `fExecutarRepetindo` need the new argument too, which still needs a look across the project.